A status bar with a border width keeps its own copy of the border logic. It has its own width field, its own client-area shrinking and its own non-client painting, alongside the border band that every windowed control already supports. The two can drift apart. The bar should use the common border band while still painting that band in the system face colour, not the form's colour, with the panels starting inside it. A test should prove this on a coloured form.

Today TStatusBar shadows BorderWidth and SetBorderWidth with its own FBorderWidth. It also handles WM_NCCALCSIZE and WM_NCPAINT itself. The calc-size handler calls the default and then insets the rect by FBorderWidth on every side. The paint handler fills the window DC with COLOR_BTNFACE, clipping out the client area. TWinControl already owns a BorderWidth, shrinks the client in its WMNCCalcSize and fills the band in PaintBorderBand. The bar only needs a different colour, because that fill uses FBrush->Handle(), which is the control's colour. The system draws a status bar in the face colour whatever the control's colour. Letting the base fill the band with a form-coloured brush would look wrong.

So I will keep one implementation. I will add a virtual BorderBandBrush on TWinControl that returns FBrush->Handle(), and PaintBorderBand will fill through it. TStatusBar overrides it to return the COLOR_BTNFACE system brush. The bar then drops its message entries, its handlers, its setter and its field, and re-exposes the base accessors with using-declarations. That is simpler than adding a colour parameter. Another control could later override the brush too.

The test puts a 30-pixel bar on a 300-wide form of another colour. It turns off the size grip, adds an owner-drawn panel that paints lime, and sets a border width of 4. It should pin down that the client rect is 8 narrower and 8 shorter than the window. It should check that pixels at x=2 and at y=1 read as COLOR_BTNFACE through the window DC, and that the panel interior is lime, so the panels start inside the band. It has to force a frame redraw first.